The catalogue test fixture does not yet exercise three SNR requests: the client volume inventory query (0x35000208), the query for an SNR volume by id (0x350001bf), and the volume-with-replicas-by-id query (0x350001c3). Their SQL is not checked against the seeded database, so a regression in any of them would go unnoticed. I want each request posted against seeded data and expected to succeed under the flag and source combinations it supports. The one plan that reads every replica in a role should be recorded as a known inherent full read, with the reason.

The fixture includes the SNR headers for mount points, messages and volume lists, and it posts a long run of requests through `post` and `statusOf`, checking that each returns status 1. The three SNR volume requests are not posted yet, and their request and response structs are not included. The `kInherent` table exempts a query prefix from the full-scan check when reading the whole table is the intended behaviour, and each entry carries a short reason. It has no entry yet for the replica lookup by role.

I'm adding the includes for `SNRVolumeById.h`, `SNRVolumeReplicas.h` and `VolumeInventory.h` and posting the requests against client 1 and volume 1, which the seed presumably provides. The inventory is requested by client id. Volume-by-id runs twice, with a source of 0 (any source) and with a source of 5, so that both branches of the where clause get planned. The replicas request goes through a loop over `SNRVOL2_ON_VOLUME`, `SNRVOL2_OF_PRIMARY | SNRVOL2_IN_ROLE`, `SNRVOL2_OF_SNAPSHOT`, `SNRVOL2_CREATED_BEFORE` and `SNRVOL2_IN_ROLE` alone, using 100 and 2 as the remaining fields. Each flag probably selects a different SQL shape, so a loop is cheaper than writing one case per flag.

When only the role is given, the query has nothing narrower to filter on: it has to return every replica in that role, newest first. I'm whitelisting "FROM YBVolume WHERE CurrentRole = " as inherent for that reason rather than adding an index only to satisfy the test. It still needs a check whether the combined primary-and-role case hits this same prefix, because then the exemption would cover more than the role-only query. The tests should fix only that each variant returns status 1 against the seed. Row contents are out of scope here, and it is worth confirming that the seed actually gives client 1 replication and scratch volumes.